The SQLite floor benchmark tool still points at the old work file. Its header comment, example invocation and usage text say to pass WKData/work.db, but a computed work folder now keeps its journal rows in WKData/journal.db. Anyone following the help text or the comment reaches for a file name that is no longer the right input. The documentation and usage message should name the journal file and say where it comes from, so the tool is run on the right data.

The tool reads the rows of denpyou1 from the file given as its first argument and writes them through one prepared statement, one row per step, in one transaction. Its opening comment calls that input "a work file", and the example run uses /tmp/kaikei-bench/input-100k/WKData/work.db. The usage text printed for --help, or when fewer than two arguments are given, calls the argument WORK.DB. The journal rows now probably live in WKData/journal.db inside a computed work folder, so these references send people to the wrong file. As far as these lines go, the program only ever takes the path from the first argument, so the fix is purely in wording. I rename the placeholder to JOURNAL.DB, change the example path to journal.db, and add a short note in the help text that the file is WKData/journal.db of a computed work folder. That way a user knows which file to pass without having to read the source header.

I keep the flags (--repeat, --sync, --sorted) and the return codes as they are: 2 when the argument is missing, 0 for --help. I also rewrap the help paragraph so its lines stay a similar width. Other benchmark scripts or documentation that still mention work.db probably need the same update, and I should search for them. The test here is to run --help and read the text, then run the tool once on a real journal.db.